The backup/restore benchmark today times only the call data group at 100,000 rows, and compares it with a dump of tblphonedata alone. That says nothing about how a full backup of all six tables scales, and nothing about its memory. We want the benchmark to back up all six tables at both 100,000 and 1,000,000 calls, against the server's dump tool over the same six tables. It should also report the backup's peak memory and how much that peak grows from 100,000 to 1,000,000. The restore-versus-reload comparison should stay, at 100,000 only.

The benchmark takes the DBType as its only argument. It builds 100,000 tab-separated call records in one QByteArray through callsCopy(), bulk-loads them, and times Backup::writeBackup with the groups {true, false, false}, meaning the call data alone. It compares that with mariadb-dump or pg_dump of tblphonedata, then empties the table and times Backup::restore against reloading the dump with mariadb or psql. Both ratios are set as counters after the loop. Nothing measures memory. The fixed row count also means we never find out whether the backup's memory stays flat as the tables grow, and that is the point of the streaming work happening in the backup writer and the row reader.

So I make the call count a second benchmark argument and register {1, 100000}, {1, 1000000}, {3, 100000} and {3, 1000000}. At 1,000,000 rows, holding the whole copy text in memory is wasteful and would also inflate the process's own footprint. I turn the generator into writeCallsCopy(path, calls). It flushes to the file whenever the buffer passes 1 << 20 bytes and on the last row, and returns false on a failed open or short write so the run can skip with an error. The raw-row generator in the processor benchmark gets the same treatment.

The backup now uses Backup::Groups::all(). To compare like with like, the dump's arguments name the same six tables, taken from Backup::tables(). For MariaDB they are appended after the database name. For pg_dump each goes behind its own -t. Around the backup I call PeakMemory::reset(), read PeakMemory::megabytes() once before and once after, and print both. The reading taken before matters, because the loaded data and the Qt machinery are already resident and the peak should be read against that.

To judge growth, I keep the 100,000 peak per server in a function-local static map keyed by DBType. When the 1,000,000 run for that server comes later, it prints the ratio against the stored peak. It prints nothing if the small run never stored one, for example when it skipped or was filtered out. The aims are printed next to the figures: backup ratio at least 0.25, peak under 150 MB, growth at most 1.5, restore ratio at least 0.10.

A million-row restore and reload would add a lot of time without adding much information, so the restore runs only when calls <= 100000. Since the main backup file now holds all six tables, restoring it would no longer match reloading a tblphonedata-only dump. For the restore I write a separate calls-only backup and a separate tblphonedata dump, into calls-only.ovb and calls-only.sql, and compare against those. Because a 1,000,000 run continues past the restore section, the counters have to be set inside the loop. backup_ratio and backup_peak_mb are set right after the backup, and restore_ratio only when the restore has actually run. Otherwise stale or zero values would be reported.

Correctness checks stay as before: restored.clean() and a successful reload, with the row counts coming from callCount(). What the runs should pin down is that both sizes complete on both servers, that the peak stays near flat between them, and that the six-table dump arguments are accepted by both tools. If the tables are not all present, the dump fails and the run skips rather than producing a misleading ratio.